The scripted command runner used in tests can hang forever. If a script waits on a call that is never answered, releases a dialog that is never held, or ends while calls are still open, the runner blocks indefinitely. The test that drives it then stalls instead of failing. I want every such wait bounded by a time limit that the caller can set on the command line with `--time-limit <seconds>` and that defaults to 30 seconds. When the limit passes, the runner should exit with status 2 and a message saying what it was waiting for. Scripts also need a `held` line that waits until a dialog is held without answering it.

Today every blocking step in the script loop waits on a condition variable with no bound. `Calls::wait` blocks on `changed_.wait` until the call's entry in `answered_` turns true. `Calls::wait_all` blocks until no entry is false. `ScriptedDialogs::release` blocks until `held_` is non-empty. A foreground call also goes through `Calls::wait`. So a handler that never answers, or a script that releases with no held dialog, freezes the runner, and whatever launched it freezes with it. Scripts also have no way to check that a dialog has opened while leaving it held.

I'll give each of these waits a `std::chrono::seconds` limit and switch to `wait_for` with the same predicates. Each then reports whether its condition came true. `Calls::wait` returns a bool. `wait_all` returns the ids still unanswered, joined with ", ", so the failure message can name them. To do that I'll factor the loop over `answered_` into a const `unanswered()` helper, which also serves as the predicate. `ScriptedDialogs::release` returns false when nothing is held in time. A new `wait_until_held` runs the same wait without popping or answering anything, and it backs the new `held` script line.

The limit applies to each wait separately, not to the script as a whole: to every `wait`, every foreground call, every `release` and `held`, and to the final wait after `release_all`. A single overall deadline would make long scripts fail for no reason. A per-step limit ties the timeout to "the thing I'm waiting for didn't happen", which is what the message reports. The limit is read once into a local, and a small `wait_for` lambda wraps the call waits so that explicit `wait` lines and foreground calls fail the same way.

How to fail matters. At a timeout, calls may still be running on pool threads. `usage_error` uses `std::exit`, which runs exit handlers and could tear down objects those threads still touch. The end of the script already avoids that with fflush and `_exit`, so the new `timed_out` does the same. It flushes stdout so that answers already written are kept. It prints "command-runner: <what> within <n> s" to stderr and calls `_exit(2)`. That keeps exit status 2, the same as usage errors, so callers need no new handling.

For the option, `parse_seconds` uses `strtol` and calls `usage_error` when the value is empty, has trailing characters, or is not positive. Zero and negative values are therefore rejected rather than turned into an instant timeout. The default of 30 seconds lives in `Options`. Adding `<chrono>` and `<cstdlib>` here and `<chrono>` to the dialogs header covers the new types. The README's testing section describes the protocol, so it probably needs the `held` line and `--time-limit` added.

Tests should pin down several cases. A script that waits on a never-answered call with `--time-limit 1` should exit 2 and name that call. A `release` with nothing held should time out with the release message. `held` should succeed once a "hold:" dialog is open and should leave that dialog for a later `release`. Ending with open calls should list their ids. Bad limit values such as "0", "-3", "abc" and "" should give the usage error. A normal script should behave exactly as before, with its output intact.